When samples are not all small integers, evaluation first copies every variable's values, kLanes doubles per slot, into a per-block scratch buffer. The values already sit side by side in the sample columns. Evaluation should read them in place, so doubles cost no extra copy pass and no scratch memory.

Today the kernel takes a single `const double* wide` pointing at a block laid out slot by slot. `evaluate` finds slot id at `lanes + id * kLanes`. For integer data the narrow int8 block stays: it is small, and it is what makes a block cheap. For doubles, though, `fill_wide` writes every column into `wide_`, which is as large as the columns' own stretch and gains us nothing. A variable's kLanes consecutive samples are already contiguous in its column. The fix is for the wide kernel to take a table of per-slot pointers (`const double* const*`), and for `evaluate` to take an accessor instead of a base pointer. The narrow path keeps its offset arithmetic, and the wide path looks up `wide[id]`.

Some slots cannot point into a column. Inverted binaries need a 1-minus column, and slots without a variable need zeros. A partial last block would read past the column's end, so that block gets a zero-padded copy. The column reader must still test bounds when it has no destination, so `put` has to accept a null `dst`. Tests should cover counts that are not a multiple of kLanes, inverted binaries, and empty slots.